The file tracker on Linux misses files whose names are not valid UTF-8, such as a Latin-1 "café.pdf" copied from an old disk or archive. When a folder is first scanned, or when inotify reports a new name, the name is turned into text in a way that loses its original bytes. Later checks then look for a file that does not exist, so the file is dropped or never announced. Every such file should be watched, settled and handed on like any other, with a path that still leads back to the exact bytes on disk.

Today FSDirectoryObserver goes through Qt's text view of paths everywhere. watchTree walks with QDirIterator and QFileInfo. readEvents builds paths with QFile::decodeName(event->name). The stat, open and inotify_add_watch calls go back through QFile::encodeName. The checks in fileChanges and in the IN_DELETE_SELF branch use QFileInfo. For a UTF-8 name this round trip is exact. For a name with a stray byte like 0xe9, decoding replaces that byte, and encoding the result yields different bytes. statFile, writeStateOf and the lstat in readEvents then fail, and fileChanges sees a file that does not exist. The file is dropped without notice.

The kit already has the piece I need. qv::pathFromNative keeps each byte that is not UTF-8 as an escaped code unit, and qv::nativePath turns that back into the same bytes. The NativePath tests pin this for surrogates, overlong forms, truncated sequences and bytes above U+10FFFF. So I replace every encodeName with qv::nativePath and the decodeName on the event name with qv::pathFromNative. The QString paths this class passes to addSettling and m_callback can stay QStrings, because they now carry the bytes whole. The alternative of keeping QDirIterator and patching names afterwards does not work: QDirIterator has already decoded them by the time I see them.

For the initial scan I list entries by their bytes with qv::nativeEntries, the same helper QVFileManager's recursive listing now uses. I lstat each entry myself. This keeps the old rules, stated directly. A name starting with '.' is skipped, which matches the old Hidden flag followed by the dot filter. S_ISDIR from lstat means a real directory and never a link to one, as isDir && !isSymLink did. The one real difference is files: QFileInfo::isFile follows links, so a link to a regular file used to be put into settling during the scan, only to be dropped later in fileChanges. With S_ISREG from lstat such links are not taken at all, which matches the comment in readEvents that the first look through the folder skips links. An entry that vanishes before lstat is skipped.

The changedSince test needs QDateTimes from st_ctim and st_mtim, so I add a small fileTimeOf helper. It builds a UTC QDateTime from milliseconds since the epoch. Comparing QDateTimes compares instants, so UTC against whatever zone changedSince uses is fine. Cutting nanoseconds down to milliseconds is probably close to what QFileInfo gave before.

In readEvents, the test for whether a vanished sub-folder is gone uses stat, not lstat, to match the old QFileInfo::isDir, which follows links. In fileChanges I replace exists, isReadable and !isSymLink with one lstat, a not-S_ISLNK check and access(R_OK) on the native bytes. This keeps the rule that a link moved in is left out. With QFileInfo gone from the file, QDirIterator and QFileInfo no longer need including, and NativePath.h does.

A test should create, in a temporary watched folder, a regular file whose name holds a lone 0xe9. It should check that the callback receives a path whose qv::nativePath equals those bytes, both when the file is found by the initial scan with reportFiles and when it is written after the watch starts. It should also check that a symbolic link to a file and a hidden file are not reported, and that a sub-folder with a non-UTF-8 name is entered and watched.